The test sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions break in odd places. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, not layout noise.

Across the tree, layout drifted from the formatter's output. This helper's `Count` member keeps its whole body on one line, which the style does not allow for functions. The `expected` vector of five position pairs in the five-texts layout test is packed several pairs per line. Other files show the same drift. Some long calls overflow the limit. Some free functions are written inline. Some expressions that fit on fewer lines are still split.

My plan is to run the formatter over the affected sources rather than hand-edit each spot. Hand edits would be applied unevenly and would drift again. In this file that means giving `Count` a braced body across lines and putting one pair per line in `expected`, aligned after the opening brace.

Nothing about behaviour changes. `Count` still counts matching entries in `calls`, and the expected coordinates stay the same. The existing tests are the check: they should pass as before. The formatter run should report no further changes afterwards.